The CSV reader's randomized consistency tests only check that reading in batches matches reading the whole input at once for simple inputs. They do not cover quoted fields: escaped quotes, embedded delimiters and newlines, CRLF inside quotes, or stray quotes in odd places, especially when these fall across block boundaries. I want that agreement checked for quoted inputs too, so that bugs in quote handling at block edges get caught.

The existing test AgreesAcrossBlockBoundaries already compares read_in_batches against read_plainly using a seeded std::mt19937. That pairing is the oracle I want, so I will reuse it rather than write expected outputs by hand. What is missing is an input generator that stresses quoting. Quote state is the classic thing to get wrong when a buffer boundary lands between two quotes of an escaped pair, or between the closing quote and the delimiter after it. I will write a generator that joins fragments from fixed tables. Plain fragments include the empty string, a space, a multibyte UTF-8 character, a lone 0xFF byte, and a bare quote in mid-field. Quoted fragments include an empty quoted field, commas, doubled quotes, newline and CRLF inside quotes, the four-quote case, and a malformed one with text after the closing quote.

Separators are mostly commas, with occasional LF, CRLF, lone CR, and doubled line endings. Sometimes the last byte, which is always part of the final separator, is dropped so the data can end without a terminator. Field count runs from 0 to 119, which is probably enough to span several blocks given how read_in_batches slices the input; that is worth confirming. The test runs 100000 iterations from a fixed seed so any failure is reproducible. On failure it prints the input with PrintToString, so that control bytes stay readable.